The response views in the API playground re-parse the whole response text just to learn whether it is a JSON object or array, and the response panel runs its pretty-printer even on answers that cannot be pretty-printed. With large responses this is wasted work. The views should use what the request already learned while decoding.

Right now `ResponseWidget::showResponse` always hands the text to a printer: `failedAnswerText` for a failed answer, otherwise `prettyJsonObjectText`. Small texts print inline and large ones are printed aside. An array, a scalar or a plain-text body goes through that printer even though only an object gets pretty-printed, so it probably just ends up blank at the cost of a parse. Separately, `ApiPlaygroundTool::responseIsStructure` runs `isJsonStructure` on every new response text. The decode that produced the response already knows the shape, so I'm taking it from `state_->responseShape()` rather than caching parses in each view.

In `showResponse` I take the shape as a parameter. When the answer is not failed and the shape is not `object`, I set `printing_` to false, clear the view and return before any print. I still bump `printNumber_` first, so a pending aside print of an earlier response is superseded. Failed answers keep using `failedAnswerText` whatever their shape. The header declaration changes with this. Tests should check that the state's shape tracks successes, 404s and text bodies, and that it always matches `jsonShape` of the response.